When a zip made on Unix stores a symlink as a link, extraction writes a plain file containing the link's target, but that file gets the link's recorded permission bits (typically 0777). Such entries should come out as ordinary 0644 files. Regular files should keep their recorded modes.

FileModeFor trusts the Unix mode in the high 16 bits of externalAttributes whenever versionMadeBy says the archive was made on Unix and any file-type bits are set. That check accepts every type, including S_IFLNK. A link stored with zip -y carries the link's own mode, usually 0777, so the plain file written in its place becomes world-writable and executable. I want to accept the recorded bits only when the type is a regular file, using S_ISREG, and fall back to 0644 otherwise. I'll update the comment to say that a stored link becomes a plain file holding its target, with 0644.

I considered just masking out S_IFLNK, but requiring S_ISREG is narrower. It also covers any other odd types, which seems right since those entries are written as plain files anyway. Folder entries probably take a different path, but I should confirm that FileModeFor isn't used for them.

The test should build an archive with zip -y that holds a regular file and a symlink to it. After unpacking, the link entry should be a regular file, not a symlink, with mode 0644 and content equal to the target name. The existing checks stay: the setuid file comes out 0755, and a Python-written entry with no Unix mode comes out 0644.